When the game window sits idle, its counter timers keep rewriting labels that are hidden, and that should cost no repainting at all. Nothing in the window tests checks this today, so a regression that repaints the idle window on every tick would pass unnoticed. That work burns processor time for nothing. I want the window tests to catch it.

The window tests cover layout colours, the number pad, the background chooser and Exit ending the real process. None of them looks at painting. The forms tests are gaining a check that hidden controls repaint nothing when their caption, picture or position changes. I want the same guarantee end to end, on the real shown game. Its two counter timers tick and write into hidden labels. If any of those writes schedules an update, the idle window repaints on every tick. That is the processor cost the benchmark is now also reporting as paints per second.

The test builds a ShownGame and checks that it is exposed. It then waits 300 ms so the first frame and whatever the window manager asks for have been painted. Only after that does it start counting paints on game.form() with the shared PaintCounter helper. Starting the count too early would catch those legitimate paints and make the test flaky. It then idles for 1000 ms, long enough for both timers to tick several times, and requires exactly zero paints. A threshold would hide a slow leak, so zero is the right bar. The file has to include PaintCounter.h and list the new slot among the private slots.